The recorded-play scripts have no way to type text into the game, so nothing tests typing into a field. The save-as box, for one, always keeps the default name. Scripts should be able to type characters the way a window delivers them. A recorded play should then show that a name typed into the save-as box, with Backspace and Enter working, ends up in the saved file's header.

Today a recorded input script knows key, button, move, wheel, tool, window, device and config lines. A key line moves the keyboard state, but nothing hands the window the characters a key produces. Text fields therefore never receive typed characters in replay. I am adding a "type" line. It takes everything after the single blank that ends the word, so leading and inner blanks count, and it trims only trailing blanks, tabs and carriage returns. It accepts printable ASCII only, up to 256 characters. Backspace and Enter stay key lines, because they are keys, not text. I deliver each character through the host as a text window event after the frame's keys, so a typed line behaves like real typing and not like a direct change to the field.

The parser test should pin down that characters arrive one by one after the frame's key events, blanks included. It should also show that an empty line, a tab, or a non-ASCII byte is refused on its line number with a message about typed lines. The recorded-play test replays save_named.txt. It checks the order of window changes and "Savegame succeded...". Then it reads sg04.sav, the fifth slot, which starts with tag, version and module version, so the strings begin at byte 12. Each string is an int32 little-endian length followed by its characters, and the test expects "Player the Bold" then "Player". I still need to write that script, and to check that the header really has that layout.